Importing a datapool from CSV fails when the header lacks the expected-exception or tolerance columns of a Java test, even though those oracle fields are often unused. Users have to pad their files with empty columns just to get past the header check. The import should accept a CSV that leaves out these two oracle columns, with those fields left empty. Every other field must still be required, and malformed headers should still be rejected.

In ReadImportedCsv the header is matched name by name against the datapool's fields. Each name goes into `target`, and `seen` guards against duplicates. The import is then rejected unless there is at least one record, every header name was accepted, and `header.size() == fields.size()`. That last equality is what forces every field to appear, so a file without the expected-exception or tolerance column fails with WB_DP_IMPORT_HEADER. Each data row is also checked against `fields.size()`, so a shorter header would fail there as well. Rows are built as `std::vector<std::string> row(fields.size())` and filled through `target`, which suggests an omitted field just stays empty.

Rather than loosening the size check to a `<=` comparison, which would silently allow any field to go missing, I want to state the requirement directly. Every field must be in `seen` unless it is one of the two oracle names, compared against GetResString(IDS_FIELD_EXPECTED_EXCEPTION) and IDS_FIELD_TOLERANCE. That is why I need the DynamicResources header and `<algorithm>` for std::all_of. `target.size() != header.size()` still catches unknown and duplicate columns. The per-row value count must now compare against `header.size()`, and the error message should report that number too. Tests should cover importing with one or both oracle columns absent (fields come out empty), absence of a mandatory column (header error), and a row whose value count differs from the shortened header.